The cross-validated parameter searches for the SVM (Kernel, Gamma, C) and for the k of the k-NN write their results straight into the caller's settings. While the SVM grid runs, they also overwrite those settings row by row. That makes them awkward to call from code that holds settings it should not change. The k-NN search also still depends on building a full recognizer only to read back its stored windows. The searches should take the settings read-only and hand back what they chose, so the caller decides when to apply it. The choices and the printed output must stay the same.

Today GridSearch takes a mutable Settings and uses it as its working copy. For each grid row it writes Kernel, Gamma and C, calls the evaluate closure (which reads those fields through the captured reference), and at the end writes the best row back. CrossValidatedParameters and CrossValidatedSVMRealParameters pass their Settings& straight through. KSearchOnWindows writes s.K, or sets it to 0 when Min_k > Max_k. So the caller's settings are rewritten by the search as a side effect: row by row during the SVM grid, and with K at the end of the k-NN search. The k-NN search also builds a Recognizer with BuildkNN only to concatenate R.poss and R.negs into a prototype list. It needs that recognizer's public window vectors, which ties this file to the recognizer's internals. The real-row k-NN search already returns its k and leaves K alone, so the other two searches are the odd ones out.

My plan is to make the public entry points take const Settings& and return a small result: what was chosen (nothing, the SVM triple, or K) plus the values. It gets an ApplyTo(Settings&) that the caller runs. Inside GridSearch I copy the settings into a local s, set the row's fields on that copy, and pass it to evaluate as a const reference. The closures then get their settings as a parameter instead of reading a shared mutable object. This is the natural way out given what the code already does. I could have kept the Settings& signature and copied inside each caller, but then the API would still advertise mutation. Returning plain values also keeps these functions in line with CrossValidatedkNNRealParameters.

For the k-NN search I build the prototypes directly. They are the fold's training positives via Pick(pos, fp.train), then neg[i] for each i in fn.train. n_train_pos and n_train_neg come from those same counts. This probably matches the order R.poss then R.negs that BuildkNN produced, but I still need to check that BuildkNN did no filtering or reordering, because the positive/negative split of the distance matrix depends on it. Dropping BuildkNN also removes this file's need for the old recognizer header, along with the include path moves to core/ and recognizers/svm_recognizer.h.

SVMOutput and SVMRealOutput now take an svm_scratch. I create one per evaluation and reuse it across all folds and test windows, so no buffer is reallocated per window.

The edge cases must keep their old behaviour. When Min_k > Max_k, the search still prints accuracy -1 with K = 0, and the result is a K choice of 0, so applying it gives the same K = 0 as before. Methods other than SVM and k-NN return the empty choice, and ApplyTo then does nothing, which matches the old early return. On the SVM grid, a tie in G still goes to the larger C. The verbose per-row line prints from the local copy, and the final "Best parameters" line now prints from the choice, so the text is unchanged. CheckFolds still runs on the const settings before any search.

Every caller of the two functions has to change to apply the returned choice, presumably at the point where it used to rely on the mutated settings. The driver's run class is the obvious one, and I need to find any others. A test should run both searches on a small fixed window set and check three things: the settings passed in come back bit-for-bit unchanged, ApplyTo produces the same Kernel, Gamma, C or K as the old mutating code, and the printed best line is identical. It should also cover the Min_k > Max_k case and a non-searched method returning nothing.